Parts of the PDF text code don't follow the project's formatting style, and other sources are in the same state. Short functions and forwarding wrappers sit on one line with their bodies. Some calls and signatures run past the narrower line width we now want. Switch cases put the label and the return on one line. The result is uneven diffs and noisy reviews whenever someone runs the formatter. Bring these files in line with the agreed style so that formatting them again produces no changes. Behaviour must stay exactly the same.

This file's code works. What it lacks is consistent layout. Helpers like `single`, the `TPdfPageText` setters such as `SetTextRise`, `MoveToNextLine` and `ShowUnicodeText`, and most of the `TPdfPage` forwarders (`BeginText`, `EndText`, `SetFontAndSize` and so on down to `TextWidth` and `TextHeight`) are each written as a single-line definition. Several long statements are also wrapped for a wider limit than the one we want: `MoveTextPoint`, the `underlineAndStrikeOut` signature and its two `RectangleRotate` calls, the `InternUnicodeTextOut` signature, and the vertical loop inside `UnicodeTextOut`. Anyone running the formatter under the intended rules would rewrap all of these and mix unrelated churn into their change.

The cause is that the current layout matches formatting rules that allow short functions on one line and a longer column limit. The style we want puts every function body on its own lines, regardless of length, and wraps at a narrower width. I'm not hand-picking a layout. I'm taking exactly what the formatter produces under those rules, so the next run is a no-op. The other sources touched with this one show the same pattern: one-line inline helpers like `S16`, `hex4`, and the `U16`/`U32` wrappers become multi-line, and the `GetCodepage` switch gets each `case` and its `return` on separate lines. The style config itself probably changes as well, and I still need to look at it.

I could instead reflow only the lines that exceed the new width and keep the one-liners. That would leave the codebase split between two conventions, and the formatter would still rewrite the one-liners, which defeats the purpose. The other option is to leave these files alone and only format new code. That just postpones the noise into the next unrelated change. Reformatting everything in one pass, with no semantic edits mixed in, keeps the history readable. Reviewers can then check it as a pure whitespace change.

Care is needed wherever wrapping crosses an expression. In `MoveTextPoint` the concatenation must still produce the same string with the space before "Td". The `RectangleRotate` argument order (x, y, width, thickness, `-angle`) must stay intact across the new breaks. The `long double` to `float` conversions through `single` must be untouched. The `underlineAndStrikeOut` declaration in the header has to be rewrapped too, so it mirrors the definition. Nothing changes in the parameter list, only where the line breaks fall. Trailing comments, like the one in the test about the full block, move with their statement.

The test sources get the same treatment. That includes the `UnderlineAndStrikeOutBands` continuation line, which the formatter realigns under the call's open parenthesis. Any vertical-text test content that goes in alongside should be formatted under the new rules from the start, so it doesn't need fixing later.

To verify, the project must build cleanly and the existing PDF text tests must behave as before. Those tests pin down the exact content stream lines, such as the "Td", "Ts", "T*" and underline rectangle output. That makes them a good guard against an accidental edit slipping into the reformat. I'll also run the formatter over the touched files in check mode and expect no further changes, which confirms the layout is stable under the new rules.